When the host restores component state or sets a parameter value through the VST3 controller, the wrapped plugin reacts by sending automation notifications. These go straight back to the host as performEdit calls on the component handler. The host then sees edits it made itself echoed back as if the user had made them. That can dirty the project, write spurious automation, or feed back into the host. Only changes that start in the plugin's own editor should be reported to the host. Host-driven changes must stay quiet.

Right now answerModel is the audioMaster callback of the wrapped effect. Whenever there is a component handler and the index is a valid product parameter, it forwards audioMasterAutomate and the related opcodes to the handler. It cannot tell where a change came from. setComponentState calls core->restoreState, possibly twice after takeBypassMark. setParamNormalized calls core->setNormalized. The inner plugin probably answers both with automate callbacks, and those turn into performEdit calls for values the host already knows about.

My fix is a flag on the controller, relayEdits, which defaults to true, plus a small scoped guard that clears it and restores the previous value when it goes out of scope. answerModel returns 0 early when the flag is off. The guard saves the old value rather than setting the flag back to true, so nested host calls, such as a restore that leads into setParamNormalized, do not switch relaying back on too early. I use an RAII guard rather than setting and clearing by hand because setComponentState has several early returns. In setComponentState I open the guard before the first restoreState, so both restore attempts are covered. The flag comment also mentions program changes; whichever path handles program selection probably needs the same guard, and I still need to check that.

Tests should cover three things. Restoring state produces no performEdit calls. Calling setParamNormalized on a product id produces none either. An automate call from the editor outside those scopes still reaches the handler. A further test should confirm the flag comes back true after a failed restore that returns kResultFalse.